When a test run that launched dalmux.exe is killed or crashes, the data manager keeps running. It holds its presence marker and loopback ports, and that interferes with later runs. Test-launched instances should shut down by themselves once the process that started them is gone.

Today Settings carries the instance, ports, tick, seed, activity and loginTimeoutMs, and dalmux.exe stops only on SIGINT, SIGTERM or SIGHUP. DalmuxProcess in the test harness sends SIGTERM from Stop(), so a harness that dies before calling Stop() leaves an orphan. I'll add an opt-in boolean, off by default, and set it from a command-line option taking "1". Normal runs stay unchanged, and the header comment listing the options and UsageText both need the new option.

In main I use prctl(PR_SET_PDEATHSIG, SIGTERM). Delivery then goes through the existing SIGTERM stop path instead of a separate watcher thread polling getppid. There is a race: the parent may already be gone before prctl takes effect. So I compare getppid before and after and fail with exit code 2 if it changed. The death signal fires when the spawning thread exits, not the whole process, so I document on Start() that the starting thread must outlive the child. Spawn passes the option. A test should kill the parent and check that dalmux exits and releases its marker.